Two things need fixing in the per-home mutex calls and the fork guard.

A program that calls `ku_home_threadsafe`, `ku_home_lock`, `ku_home_trylock`, `ku_home_unlock`, `ku_home_mutex_lock` or `ku_home_mutex_unlock` on a home that has already ended now hands a stale pointer to a lock hook. It should instead stop at once with a message that names the call and the home.

Home names and the tracking of live homes bring new process-wide locks. A forked child must not inherit any of them held by another thread, so the fork guard has to cover them as well.

Today `before_fork` takes the move mutex and then the page pool's lock, and `after_fork` releases them in reverse. That was the whole set of library locks. Now there are two more. One is a lock over the list of live homes, which `end_top_home` takes through `LiveLock` before the home's own lock. The other is the names lock, which is taken under a home's lock while nothing is taken under it. If a thread holds either one when another thread forks, the child wakes up with it held forever. The guard has to take them too, in the single order written down in doc/homes.md: live homes, move mutex, names, spare pool.

The live-homes lock has to come first because it is held while a home's lock is taken. The names lock and the pool lock are both leaves, so putting names before pool probably costs nothing. I keep one handler that takes all of them, as the comment says, so that link order never decides lock order. `after_fork` then releases in exact reverse.

The second problem is ended homes. When a sub-home ends, its record is freed back to the C library. After that, `kuh_lock` still holds the stale pointer it held before, since free() of the C library leaves that word of a small block alone. The functions in this file read `kuh_lock` directly and pass any non-null value to `_ku_home_mutex_locker`, `_ku_home_locker` or their siblings. Those hooks can be replaced by the program, so I cannot expect them to notice a bad pointer. The check therefore belongs before the hook is called.

Shared code now marks a record with the fill pattern just before it is freed. It also gives a predicate that recognises that pattern and a no-return reporter that prints "CALL: home ADDR: already ended" and aborts. So in `ku_home_threadsafe`, `ku_home_lock`, `ku_home_trylock`, `ku_home_unlock` and `ku_home_mutex_unlock`, I test for the mark before the null test and report with the public call's name. In `ku_home_mutex_unlock` the test has to come before the user mutex is unlocked, not after.

`ku_home_mutex_lock` goes through `take_ref`, and `take_ref` and `drop_ref` now take the call name. Presumably they pass it on to the home lock so the check and message happen there. I still need to look at their bodies to be sure.

Detection is best effort. The mark only survives until the C library hands that block out again. After reuse, a call on the old handle is still undefined, and I should not claim more in the docs. A home that was never made threadsafe has a null `kuh_lock` at the start. If it is a freed sub-home record, `mark_ended` puts the mark there anyway, so the mark test catches it before the null test does.

Tests should cover each part. For fork, one thread holds the names lock, or a live-homes operation, while another forks, and the child must still be able to set a name and end a home. For ended homes, a death test per call: end a sub-home, then call `ku_home_lock`, `ku_home_unlock`, `ku_home_trylock`, `ku_home_threadsafe` and `ku_home_mutex_unlock` on it. Each must abort with a message that starts with that call's name and contains "already ended", and must never reach a lock hook.